The file browser tests only check what QoLookAndFeel::fileRowText returns for a path. They never check what the list rows actually draw. A row could render the wrong name, keep its extension, or not be upper-cased, and the tests would still pass. The test support for recording glyphs should be able to report which characters were painted, so that tests can assert on the visible text of a component rather than on a helper's return value.

The glyph recorder subclasses LowLevelGraphicsSoftwareRenderer. In drawGlyph it stores each visible glyph's ink bounds and font, which is enough for size and horizontal-scale checks. It does not store which glyph was drawn, so nothing can be read back from it. I'll add the glyph number to the recorded entry and capture it at the point where the entry is pushed.

For turning glyph numbers back into characters, I'll write a small helper that works on a DrawnText. For each glyph it asks the glyph's own typeface which printable ASCII character, '!' through '~', maps to exactly that glyph number. If none does, it falls back to '?'. This is a brute-force reverse lookup, but it relies only on getGlyphPositions, needs no access to the typeface's cmap, and the fonts here probably only draw ASCII names anyway. Whitespace draws no outline, so it never gets recorded; the doc comment should say so. That is why the browser test expects "VINTAGECABS" from the row while the chosen label still reads "VINTAGE CABS". Text comes out in drawing order, so tests that compare across rows should sort the results.

The file browser test then draws each row component and compares the sorted row texts to the upper-cased names without extensions. Before drawing, it needs to call updateContent so the ListBox picks up its rows.